The clay p-y criteria have nothing that pins down how they handle a node that moves with the soil. When the pile deflection at a node equals the soil movement there, the soil should act at rest: the modulus is the initial one. When movements are on, the load term should be movement × modulus. Each of the five clay codes (SoftClay, SoftClyJ, StfClyAW, StfClyAK, StfClyBW) needs this checked both with and without the movement option, so a regression in any of them is caught.

As far as I can tell, each clay criterion works out the secant modulus from a relative deflection. With UseSoilMovement_ALL set, it probably subtracts Node_Soil_Movement and writes movement × modulus into Node_Q. Without the option the five codes are not uniform. SoftClyJ, StfClyAW and StfClyAK still subtract the movement, which is zero at every node in an ordinary run. SoftClay and StfClyBW use the pile's own deflection. Nothing in the clay checks covers any of this, so a small refactor could swap one path for the other unnoticed. I want one test that records each branch as it stands now.

I'll use a single case table and loop over the option being false and then true. I call Clay_Layer again on every pass so that no state carries over from the previous pass. At node 13 I set the movement to 0.5, Node_Q to a sentinel of −7, and evaluate Es_At at 0.5. A code that works on relative deflection should then give its initial modulus, which I check with Close against the expected value in the table. Rather than hard-coding a secant for the own-deflection branch, I only require it to be below a tenth of the initial modulus. That is enough to tell the two branches apart and holds up against small numeric changes.

For the load term I check Node_Q with exact equality: 0.5 × Es with the option on, and the untouched −7 with it off. This pins that the term is only written when movements are enabled. Each pass should also leave i_Error_Status at 0. SCOPED_TRACE names both the code and the option, so a failure points straight at the branch that broke.